Test code reads the store's tables through a general raw-SQL call on the store object itself. That gives the production store interface an open-ended query entry point that is there only so tests can inspect tables. We want tests, including the fuzz target and the GUI tests, to keep reading rows exactly as they do today. Raw SQL access should live with the test support code, not on the store's public face.

Right now `expectConsistentStore` calls `store->execute` three times: for `pragma integrity_check`, for the count of `fileerr` rows whose file is not in `filelist`, and for the count, min and max of `fileid`. The same call appears in many other tests. They collect findings from `fileerr`, compare `sqlite_master` before and after, read `filelist` in the run-recorder test, and drop `zqgs` to break a store in a GUI test. The fuzz target also checks written findings this way. I want these reads to go through one test-support function, taken from `support/StoreRows.h`, that accepts the store and the SQL. Once no caller needs it, the store's own method can probably be narrowed or dropped. That needs a look in the store code.

The helper must return the same shape `execute` returns today: rows of optional strings. Then `size()`, `[0][0]`, `value_or`, `value()` and comparisons against plain strings all keep working without edits. NULL must stay an empty optional, which the `value_or("NULL")` caller depends on. A statement such as `drop table` has to work when its result is discarded. Inside `fc::rules::test` and the fuzz target the name has to be written as `fc::test`. The fuzz build probably also has to link the support code. No new assertions are needed. Every existing expectation should pass unchanged against the helper.